The complex pattern test file mixes one threaded scenario into an otherwise single-threaded suite. That scenario builds a room on a loader thread and checks that the gathering sound, the world map's tracking and a waiting action only take effect on the main thread's first update. Because of it, the whole file pulls in the audio manager, a silent audio backend and thread support, which the other tests do not need. I want the threaded check to live apart from the rest, so this file stays a plain single-threaded suite and the thread-dependent behaviour can be built and run separately. No coverage should be lost.

Right now, `whatBelongsToTheMainThreadWaitsForItsFirstFrame` sits under the Mends section. It is the only test that sets up an `XKServiceScope<XKAudioMgr>` with an `XKSilentAudioBackend` and spawns `std::thread` workers. The first half builds `kLargeRoom` on a loader thread and runs `runPostLoadUpdate`. It then expects `m_pathfinderSound` to be empty and `m_trackedObjects` to be empty until the first `update(kStep)` on the main thread, and after that exactly one tracking entry that stays at one through a second update. The second half completes every edge with a `Toucher`, saves the segment to bytes, and deserializes and post-loads it on a reader thread. It expects `m_actionStarted` to be false and `m_logicAddQueue` to be empty until the main thread's next update, after which queue plus logic objects total one.

Every other test in the file is single-threaded. The includes for `gameflow/audio_mgr.h`, `gameflow/silent_audio_backend.h` and `<thread>` exist only for this one test. That couples the whole suite to the audio subsystem and to threading, and probably makes it awkward to run threaded checks under different conditions, such as a sanitizer or a separate target, without dragging the other tests along.

My plan is to move the test whole into its own file, `complex_pattern_threads_test`, and drop the three includes here. The file's opening summary currently lists "the main-thread steps of a set-up made on another thread". I will take that phrase out and add a sentence pointing readers to the new file, so whoever looks for that coverage finds it. I considered keeping the test here behind a conditional or a disabled prefix, but that only hides it and leaves the dependencies in place. A separate file keeps both suites honest about what they need.

The moved test relies on helpers this file defines or pulls in: `buildRoom`, `findPattern`, `touchPart`, `Toucher`, `kLargeRoom`, `kStep`, `serializeWSToBytes` and `deserializeWSFromBytes`. The new file needs access to them. It may be enough to include the same harness header, but any helpers that are local to this file will have to be shared through a support header or duplicated, and that still needs a look. The build setup also has to register the new test source. I have to make sure nothing left in this file still uses `std::count` over `m_trackedObjects` in a way that needed an include only the moved test justified. `<algorithm>` may still be needed by others, so I leave the remaining includes alone.

The edge cases belong to the moved test and must survive the move unchanged. Tracking must not be doubled on a second update. The deserialize path calls `update(0.0f)` both before and after `runPostLoadUpdate` on the reader thread and still must not start the action. The total of `m_logicAddQueue.size()` and `getLogicObjects().size()` must be exactly one, not zero or two.

For verification, the single-threaded suite should still compile and pass without the audio and thread headers, which confirms nothing else depended on them. The threaded test in its new home should keep the same assertions: nothing main-thread-only happens off the main thread, it all happens once on the first main-thread update, and it does not repeat on the next.